Every settings flush that fails writes a warning to the log. The main window flushes after each group letter is picked, so a settings file that cannot be written floods the log, and the tests have to swallow a warning on every failed flush. The log should report unsaved changes once, when the program ends. Callers also have no way to list the stored keys. The file name used in messages should come back ready to display.

Right now QtSettingsStore::Flush does two things when a write fails. It reopens the settings, and it logs "The settings file … could not be written. The changes were not stored." through lcSettings before returning the failure text. The destructor calls Flush and throws the result away. Callers such as frmMain::GroupLetterChosen already get the failure text back and keep the key pending, so the warning inside Flush is only noise, repeated once per attempt. I want Flush to return the text and log nothing. The destructor will log instead, when its final Flush fails, because by then the changes really are lost. The lcSettings comment should change to say the category covers the file refused at start-up and the changes not stored at the end. I could have kept the log in Flush and added a "logged once" flag, but that hides later failures that come after a recovery. Logging at destruction is the honest moment.

Location returned a QString that the failure text then converted with native separators. FileName will return the display-ready std::string, and Flush will use it directly. Keys is a new pure method on SettingsStore. The Qt store will list the child keys of its section, and the test fake will list its map. The fault tests need to drop their ignoreMessage expectations, since Flush no longer warns, and compare FileName against StorePath as a std::string. The comments in frmMain and Program that say "logged by the store" need rewording.